Some samplers answer packets more slowly than the sender waits. The sender then treats silence as "go on", and a refusal that arrives late can't be repaired. The user should be told when the sampler answers late and how long each answer is now awaited. The final summary should count the late answers. The header wait the progress display reports should follow the configured value, not a fixed constant.

Today the progress header text builds its timeout from the fixed headerTimeout. The sent line reports only packets, elapsed time, mode and resends. Progress carries no header wait, and there is no text that says the sampler answers late. The header wait is becoming a setting, so I give Progress a headerWait field that defaults to defaultHeaderWait. The display then uses that instead of the constant. I add an optional lateAnswers argument to sentLine, defaulting to 0, so existing callers stay unchanged. The clause ", N late answer(s)" appears only when the count is nonzero. I also add lateNote(wait), which states the per-answer wait in milliseconds.

The transfer loop has to stamp each reply with the time it was read. It then says lateNote once, the first time the late count goes above zero, after closing the progress line. Tests should pin down the singular and plural wording, that no clause appears at zero, and the whole-millisecond rounding in lateNote.